The reaction channels are fixed in code today: one hard-wired list of names, rate keys and volumes, with fixed-size arrays per channel. The cell should describe its own channels so that chemistry can vary without editing every consumer. This test should keep checking the observation record against whatever channels the cell carries.

This test builds a cell and records an observation. It then checks that Occurrences, Propensities and Probabilities hold each channel's count, its propensity, and its propensity divided by the sum of 8. Failure messages are labelled with the static CCell::ReactionNames table. I am moving channel identity onto the cell. Each channel row will carry its own name, rate key and volume kind. ResetAndApply, UpdateCheckedPropensities and the file format will iterate over cell.Channels instead of hard-coded indices. ObservationRecord's fields will become vectors sized from cell.Reactions. With that, the static name table is on its way out, so every test that labels with it has to switch.

Here the labels become cell.Reactions[i].Name, matching the golden and rate tests. I keep the loop bound at CCell::REACTION_COUNT, since this cell still has the default chemistry. The assertions stay the same. The test still pins that the record copies every channel in channel order and divides by the sum. It would not reliably catch the vectors being sized wrongly: indexing an empty vector with [] is undefined behaviour, not a test failure.